Every canvas kind has to write its own line drawing. Today Surface and VectorCanvas each carry a near-identical copy of the same rule, and any new canvas must copy it again. Lines should come out pixel-for-pixel alike on every canvas, decided in one place.

The abstract canvas now declares line as pure virtual. Surface and VectorCanvas both override it in the same way. When the line runs along a row or a column, they draw one filled box: Surface calls fillDevice with deviceBox, and VectorCanvas calls filledBox. Otherwise they step through the points with Bresenham's error term and call setPixel at each point, so both ends get set. The two loops are the same apart from layout. Keeping several copies risks them drifting apart.

I'll make line a plain non-virtual member of the base class, next to box. It calls filledBox for straight runs and setPixel for slanted ones. Then I drop every override. Surface's filledBox already does fillDevice(deviceBox(...)), so Surface keeps its straight-line path. A test should pin down both ends being drawn, reversed ends, a single-point line, and lines partly off the picture.